On a real device the serial port never reports line conditions. Breaks, framing, parity and overrun errors, receive-queue overflow and modem-line changes are never raised. A write that stays stuck past its time bound is dropped without any notice. Worse, when the device's output queue simply fills, Qt reports a resource error, and the port treats that as the device vanishing: it closes the port and reports it lost. The port should report the line conditions the kernel counts, plus one transmit-full event for a stuck write, and record each in the link log. It should close only when the device has really hung up.

Right now QtSerialPort raises only two kinds of event. It raises Receive from readyRead. It raises DeviceLost from handleError, which closes the port on any ReadError or ResourceError while it is open and queues the loss, tagged with opening_ so that a late report cannot speak for a newer opening. The comment above handleError says it plainly: Qt 6 reports no break, framing, parity, overrun or modem-line conditions, so those events never come from this port. The bounded write clears the output and returns false after kWriteBoundMs without telling anyone. The controller side already has reactions for Break, Frame, Overrun, RxOver, RxParity, TxFull, Dcb and CarrierDetect, but on Linux nothing ever feeds them.

The counts live in the kernel, not in Qt, so I am adding a LineWatch member that reads them from the file descriptor. I start it in openDevice with serial_.handle(), once the input has been cleared, so its baseline belongs to this opening. checkLine() asks watch_.look() for whatever moved and raises each result. I call it after each readyRead, and I also expose it as the SerialPort override so the caller can poll between reads. For the write, watch_.writeDrained() resets on success. watch_.writeStuck(kWriteBoundMs) may hand back a single TxFull when the bound runs out. Leaving that choice to the watch means a sender that keeps hitting a full queue does not get an event on every byte.

The bigger bug is in handleError. Qt also reports ResourceError when the write fails with EAGAIN, which only means the queue is full. Today that closes a healthy port and raises DeviceLost. I am keeping ResourceError as a loss only when HungUp(fd) says the device has really hung up. ReadError still closes the port straight away, because a vanished pseudo-terminal repeats it on every pass of the event loop.

Every event except Receive now goes through one queued raise(CommEvent). It is the old DeviceLost lambda, generalised. It captures opening_ and checks, after the current event, that the opening is the same. DeviceLost is delivered only while the port is closed, and every other event only while it is open. Queuing matters because onComm may show a modal box or reopen the port, and that must not happen inside QSerialPort's own signal handler. The raise(LineEvent) overload first passes the event and its detail to the journal, so the log records what the line showed. The journal defaults to a silent member, so nothing breaks before setJournal is called. This needs lineEvent on Journal, LinkLog and the fake journal. ParseLineSettings moves out of this file into a shared header. That probably lets it be used and tested apart from the port, and it drops the sstream and vector includes here.

Edge cases. A pseudo-terminal keeps no line counts, so look() should produce nothing on it. A loss queued just before a reopen must stay silent. A stuck write must raise exactly one TxFull, not one per retry.

The test should use a pty and check three things. Receiving plus checkLine() yields only Receive events. Filling the queue by never reading the far side ends in a false write, exactly one TxFull, and one journal line saying the write did not drain within the bound and output was dropped. HungUp is false while the master is open and true once it is closed. On the controller side, tests should pin each event's reaction, and check that a line error arriving behind an open line-error box does not stack a second box.